Formatting across the parser sources has drifted. Some short helpers sit on one line and others do not. Some statements and error constructions run past the project's line width, while some signatures are wrapped even though they would fit on one line. Switch statements mix layouts too. I want every file to follow one consistent, mechanically applied style, so that reviews and diffs stop carrying layout noise. Behaviour must stay exactly the same.

In the property-blob code today, the `damaged` and `patch32` helpers are written with their bodies on the same line as the signature. The `set.properties.push_back(Property{...})` call in `parsePropertyBlob` is one long line. `textProperty` has its parameter list broken across two lines, though the whole signature fits. Other files show the same mix. `isLongValue` and `DataPage::isLongValuePage` are one-liners. Several `Error(ErrorKind::Corrupt, ...)` constructions in the row, data-page and usage-map code overrun the width. Case labels in `ValueDecoder::decodeCalculated` and `decodeAs` are spread over several lines even when the body is a single short statement. None of this follows a rule.

Hand-fixing these instances would drift again. So I'll apply one formatter configuration over the whole tree in a single pass. That pass expands function bodies onto their own lines, wraps long calls and messages at the column limit, and joins signatures that fit. It puts short case labels on one line. It splits chained if/else so each branch has its own line. Everything should be whitespace and line breaks only. I need to check that nothing semantic moves: string literals such as the magic constants with embedded NUL bytes, the `[[fallthrough]]` in `decodeCalculated`, and comment placement must come through untouched.

No new tests are needed for behaviour. The existing suite should pass unchanged, and that is what confirms the reformat is purely cosmetic. It is probably worth having CI check formatting afterwards so the drift doesn't return.